The registry store file is opened and read with its own stream logic and its own 1 MiB cap, unlike the other settings files. A path that is not a plain file, such as a directory or a pipe, is not rejected up front. The store should be read under the same rules and size limit as the other settings files.

Today `readRegistryStore` opens the path with `std::ifstream` and sets `*found` from whether the stream opened. It reads at most `kLargestStore` bytes into a string, trims it to `gcount()`, and parses it. Nothing checks what kind of object the path names. A directory, FIFO or device can get past the open, and what happens next depends on the platform. I'll route the read through the shared regular-file reader in `platform/regular_file.h`. It takes the common settings-file limit and returns optional bytes. I parse a `string_view` over those bytes and drop the local constant.

The subtle part is the oversized case. The damaged-line bump and "keep the file" depend on the reader returning a truncated buffer exactly at the limit rather than failing. I need to confirm that. If it returns nullopt for large files, `found` becomes false and a caller might overwrite the file. A path that is not a regular file will now report not found, which seems right. Tests should cover a normal store parsing as before, a directory at the store path, and a file over the limit being flagged damaged but still found.